Forms that contain skinned panels, group boxes, standard labels, bevels, gauges or tab controls cannot be loaded today: the form reader only knows how to create the skinned button by class name, so any other skinned control in a stored form fails to instantiate. All of these skinned controls should be creatable by name when a form is read.

Right now RegisterSkinControlClasses runs once, through a static initializer lambda, and registers exactly one class with TClassRegistry, TbsSkinButton. When the form reader meets a stored object of any other skinned type, it probably finds nothing registered under that name and cannot build the control. The panel, group box, standard label, bevel and gauge classes, and the new TbsSkinTabControl built on TCustomTabControl, all need entries. I'll keep the same run-once pattern so repeated calls stay harmless. I'll grab the registry reference once and register each class with the same string its ClassName override returns. For the tab control that is "TbsSkinTabControl", and the others should be checked to match too.

This file then needs the headers for bevel, gauge, label, panel and tabs so that Register<T> can see complete types. The registration names must match the stored class names exactly, since the reader probably matches on that string. A test should load a form holding each of these types and check that every control is created with the expected ClassName. It should also check that calling the registration function twice still works.